The test that checks each lab bootloader model against its fault plan has grown a second job. It also checks how lab flash options become a model: classic identity, info, fault and factory settings; the second generation's version word; and the HJZ page layout. That mixes two concerns in one file and pulls in file building and temporary directories that the fault checks never use. I want this file to be only about fault plans, and its header to say so, so that a failure here points plainly at a model's fault behaviour.

Right now the file has two parts. The first is the parameterised `BootFaults` suite, instantiated over `Models`, which runs each virtual bootloader (classic, HJZ, Vela2) against a fault plan and checks that the host gets the answers the plan promises. The second is `BootloaderFactoryTest`. Its three cases call `makeBootloader` with various `LabFlashOptions` and inspect the concrete model through `dynamic_cast`. The header comment owns up to both jobs: "a fault plan leaves the host other answers, or a factory that drops an option."

The factory cases are what bring in `runs/BootloaderFactory.h`, `models/FirmwareFileBuilder.h` and `QTemporaryDir`. They also lean on `VirtualRig`'s `bus`, on `patternBytes`, and on `test::writeTempFile` for the HJZ file. None of that serves the fault suite. The cost is the same wherever a test mixes concerns. A change to how options map onto a model breaks a file named for fault plans, and the file drags in build and filesystem dependencies it doesn't need.

I'm narrowing this file rather than splitting the factory cases into a new file beside it. This is part of a broader trim of the suite. The lab flash test is shrinking from a per-family parameterised suite to a loop over just the two ends, with a note that per-family variety belongs to the sessions' own tests. The hidraw test is dropping its whole classic update over the real backend. The update workflow test is keeping only the second-generation leaving-while-writing path. So the factory cases go rather than move.

Before dropping them, I still need to check where each option mapping they pinned is exercised elsewhere. That covers the classic pid, boot version, hardware code and firmware type; the forty factory settings starting at 0xA0; the drop-reply, corrupt-write and unplug-after faults; and the model being made unplugged. It also covers the second-gen `reportedPid` and `subType`, and the version word being written only for a reported pid of 0x9025 and not for 0x3012. Last is the HJZ rule: with no file, device 387's layout; with a file, that file's device id and page size; a given `devId` wins over the file's id but keeps the file's 512 page size. The lab flash and session tests probably reach most of these by running real flashes. The HJZ precedence rule and the JL version-word exception are the ones most likely to lose their only direct check, so those need a deliberate look.

Within this file the edit is mechanical. I remove the factory fixture and its three tests, and drop the three includes that only they used. `FirmwareFileBuilder.h` and `QTemporaryDir` go, and so does the factory header together with the blank line before `QTemporaryDir`. The `boot/` protocol headers, `HidTransport.h`, the three virtual model headers and `SessionRig.h` stay, because the fault suite still uses them. The `INSTANTIATE_TEST_SUITE_P` block and its name builder are unchanged. The header line then narrows to the fault-plan concern alone.

What this file's tests should pin down afterwards is only the `BootFaults` matrix. For each model and each fault row, the host sees exactly the answers the fault plan promises, and each test name still reads as model plus fault. After the change I'll confirm the file builds without the removed includes, which shows nothing in the fault suite quietly depended on them. I'll also confirm the fault tests still list under the same parameterised names.